In the video sound-track tests, the buffer that receives samples from the track's Read call is named `piece`. The name says nothing about what the buffer holds. It appears in two tests, `ReadsTheToneFromAnyFrame` and `AClipCutAfterItsHeaderYieldsNoSamples`, and it reads oddly next to the checks about sample counts and copied samples. I want the buffer to have a name that says it holds PCM samples, so the tests read plainly. What the tests check, and how they behave, must stay exactly as it is.

Both tests declare a vector of int16_t called `piece` and pass its data pointer to `track->Read` with a count of 1000. The first test appends what each call returns into `all`, drains the track again after `Seek(33075)`, and checks that a read after `Seek(0)` returns 1000. The second test fills the vector with 7, then checks three things: that Read returns 0 on the clip cut after its header, that `piece[0]` is still 7 ("nothing is copied"), and that Read still returns 0 after a seek. Nothing is broken. The name `piece` is just vague about holding audio samples, and since `all` holds the accumulated result, a clearer name for the read buffer helps.

I'll rename it to `samples`. It matches the second test's name, `YieldsNoSamples`, and the element type is plainly PCM. I considered `buffer`, but it is just as generic as `piece`.

The rename has to reach every use in each test: the declaration, every `Read` argument, the `begin()` iterators in the `all.insert` call, and the `samples[0]` check. Missing one would either fail to compile or quietly point at a different name. Sizes, fill values, counts, seek positions and tolerances all stay as they are. The vector is still 1000 elements, the second test still fills it with 7, and the ranges passed to EXPECT_NEAR do not change. Each declaration is local to its own test, so there is no conflict between the two. Neither test seems to use any other local called `samples` that would clash, though I'll check the rest of each test body to be sure.

No new test is needed. The existing assertions are the check: both tests must compile and pass exactly as before, which confirms the rename changed no behaviour.